The tag-comparison source file and its header are out of step with the project's formatting conventions. The include block is not in alphabetical order, and SameTag and the TagsMatchSchema declaration and definition are wrapped well before the configured line length. Bring both files into line with the formatter, changing no behaviour, so that later diffs stay clean.

This is purely a formatting pass. The includes list storage/upgrade.h before storage/schema.h, which breaks alphabetical order, so I swap them. Both are project headers in the same group, so the order of inclusion should not matter. The boolean chain in SameTag and the TagsMatchSchema signature are split across lines although they fit within the wider column limit the project formatter probably uses now, so I join them. The logic stays exactly as it is. SameTag still compares names with SameText, normalised expressions and filters, and the unique and descending flags. TagsMatchSchema still rejects on a size mismatch and otherwise requires every schema tag to have an equivalent stored tag.

The declaration in the header has to be re-flowed the same way. It should keep its signature and leave the comment above it untouched. I am not introducing any new behaviour, so no new test is needed. The existing tests for tag matching only need to keep passing, and the build must stay clean after the include reorder.